The .imp import page's Finish cannot yet run the output dialog the way the EDI page does. It should loop until a usable path is chosen, with confirmation before existing files are overwritten. Otherwise each page carries its own copy of the loop, and the copies drift apart.

Today runEdiFinish holds the output-dialog loop inline. It execs Dlg_Save and returns false on cancel or on an empty filePath. It turns the path into impPath with finishOutputPath, then calls confirmFinishOutputs, and shows the dialog again when the user says No. The .imp page needs the same loop for its per-method files and the "_Rx.txt" file. Copying the loop there would leave two versions to keep in step, so I'll move it behind a declaration in this header, next to confirmFinishOutputs. I'll forward-declare Dlg_Save so the header doesn't pull in the dialog.

The helper takes a confirm flag, because a caller may want to skip the overwrite question. It writes the settled path through an out-parameter and returns false for cancel or an empty path. runEdiFinish then becomes a single call, and its QDialog include can go. Tests should cover three cases: cancel gives false, an empty path gives false, and answering No reopens the dialog.